Controls bound to a data source let the user type into fields even when the user's rights forbid it. This happens when editing a stored row without the edit right, or filling a new row without the insert right. The controls should reflect the rights, refusing writes that are not permitted and updating when the rights or the current row change, so users aren't misled into edits they cannot save.

Right now TDataSource only relays the state, data and current-row notifications of its TData and exposes State(). It knows nothing about permissions, so every bound control assumes it can write. The rights live at the screen level. The data source is the natural shared point that all controls on it already watch, so I'll hold two flags there, edit and insert. They default to true, which keeps current behaviour until a screen applies its rights. Putting the check in each control instead would duplicate the logic and drift.

CanWrite() has to decide per current row. Inserting, or having no row yet, counts as a new row and needs the insert right. Otherwise the row is stored and needs the edit right. The writableChanged signal fires when the flags change, and controls probably also need to re-evaluate on stateChanged and currentChanged. The controls and the screen code that sets the rights still need wiring. Tests should cover each combination of flags for an inserting state, an empty set and a stored row, check that the defaults allow everything, and check that the signal fires when the flags change.